The bridge only offers its line service over classic Bluetooth RFCOMM, so a phone or device that speaks only Bluetooth Low Energy cannot reach it. We want the bridge, when asked at construction, to offer the same service over LE as well. It should offer it wherever it publishes the RFCOMM service, at start and again each time the Bluetooth service comes back, and withdraw it at stop. An LE client should behave like any other client: one client at a time across both transports, with the newest winning. LE trouble must be reported as an error and never break RFCOMM.

Today RFCOMMBridge publishes a service record, reads back the granted channel and registers for channel-open notifications. It keeps serviceRecord_ and channelNotification_ as loop state and reports "listening". publishAndRegister() does that work both at start() and when bluetoothServiceReturned() fires. stopOnLoop() unregisters the notification and removes the record. bluetoothServiceStopped() only resets the handles, because the service that owned them is gone. Nothing anywhere asks for Low Energy.

The platform interface is gaining offerLowEnergyService(description, observer). It returns a ChannelOpenRegistration, or nullptr when nothing can be offered. It also gains a lowEnergyUnavailable(why) callback on BluetoothServiceObserver for per-adapter failures that happen later. Each LE subscriber arrives through the ChannelOpenObserver as a channel. That means the bridge's existing one-client, newest-wins logic covers LE without any change, and I don't need a separate client path. The bridge still has to decide whether to ask for LE at all. It has to hold the offer's handle, drop it at the right moments, and turn failures into errors.

I'll add an enum LowEnergy { off, offered } and take it as a constructor argument that defaults to off, so existing callers and tests are untouched. I'll store it as const lowEnergy_. I prefer a constructor option to a separate enable call: the offer has to be repeated on every publication, so the bridge needs to know its mode for its whole life. The natural place for the offer is the end of publishAndRegister(), once the notification is registered and activeChannelID_ is set. Putting it there means both the initial start and each service return re-offer LE for free. I have to scope the lock_guard on mutex_ around the activeChannelID_ assignment. Otherwise the offer, which may call back into the platform, would run while the lock is still held. I'll put the offer in a small offerLowEnergy() helper. If it returns nullptr, I emit an error saying RFCOMM clients are not affected and still return the channel id. An LE failure is never a start failure.

For the handle, I'll add lowEnergyOffer_ alongside channelNotification_, reusing the ChannelOpenRegistration type. stopOnLoop() unregisters it and resets it, after the notification and before the record is removed. bluetoothServiceStopped() only resets it, just like the other handles, so nothing is asked of a dead service. lowEnergyUnavailable() forwards `why` to emitError_. It stays silent once stopped_ is set, or while serviceLost_ is set, because the platform promises not to report during a loss anyway and a late report after stop would be noise.

The header comments need updating to match. The class comment should describe the LE behaviour and say that failures leave RFCOMM working. The start() comment should say that an LE failure is reported, not returned. The stop() comment should mention withdrawing the LE offer. The publishAndRegister() comment should note that it now reports one thing, an LE offer that fails at once. The fake platform needs offerLowEnergyService, a refuseLowEnergy switch, a withdrawal that is only recorded, and a failLowEnergy trigger. The demo script probably grows an LE client step as well.

Tests should pin down several things. With LowEnergy::off, no offer is ever made. With offered, "offerLowEnergy" follows the registration at start and again after a service return. Stop records "withdrawLowEnergy", but a service loss does not. A refused offer emits the error, and start still returns the channel and reports "listening". failLowEnergy reaches emitError_ normally, but not after stop or during a service loss. An LE client replaces an RFCOMM client and is replaced in turn.